Administrators have no way to back up the data folder or to restore it from inside the program. Today anyone who wants a copy of the cases, customers and user files has to do it by hand, outside the application, while other copies may be running. We want the case list window's data menu, which only administrators see, to offer making a backup archive and restoring one. After a restore the list should show the restored data.

The data menu in frmArendeList::buildMenus already holds the refresh entry and "Skapa ny användare", which is admin-only work. The archive carries every user file together with its password, so that menu is where backup and restore belong. Placing them in the case window's own menus would show them to ordinary users. I am adding two actions, "Säkerhetskopiera…" and "Återställ…", right after the new-user entry. Each gets an object name in the same style as the others, mnuSakerhetskopiera and mnuAterstall, so tests and any UI lookup can find them. The header needs m_backup and m_restore beside m_newUser.

The actual work goes in backupjobs: startBackup and startRestore, called with this window as parent. They also need the signed-in user's id, probably so the archive and any log can record who ran it. That id lives in frmArende's session, and there is no accessor for it yet. So frmArende gets a static signedInUserId() that returns session().sign. A restore replaces the files under the list, so startRestore takes a callback that calls refresh(). Without it the window would go on showing stale rows. A restore also must not overwrite files that another running copy is using. For that, main now registers every copy through Presence::application().enter(DataFolder::root()), which lets the restore see those copies and wait. A test should find both actions by object name in the data menu and check that refresh runs after a completed restore.